The test sources are formatted unevenly. Some files have one-line function bodies, and parameterised test instantiations wrap in different styles from file to file. Access specifiers are flush left. Include blocks are out of order, with gtest sometimes last and project headers shuffled. Running the project's formatter over these files produces a stream of unrelated whitespace churn, which makes real changes hard to review. The tests should be brought into line with one consistent format so the formatter leaves them untouched. No test behaviour, case list or expectation should change.

This test file has two spots the formatter would rewrite. SameBits is written as a one-line function whose body pushes past the column limit. The PowerOfTwoScaleTest instantiation uses the hanging-indent style, with the arguments on a new line after the open parenthesis. Other test files do the opposite. The median tests already align the arguments after the open parenthesis, while the reweighted-smoother instantiation uses that aligned style but runs over the limit. The difference is only in formatting, not any real difference in intent.

I will let the configured formatter decide rather than hand-pick a style per file. For SameBits, the body moves onto its own line. The PowerOfTwoScaleTest arguments go back under the opening parenthesis, with the ScaleCase values rewrapped to fit. Which of the two wrapping styles appears depends on what fits in the column limit. That is why the smoother's case list ends up in hanging-indent form while this file's ends up aligned. Choosing one style by hand would just be undone the next time the formatter runs.

The risk is changing meaning by accident. In SameBits the memcmp-or-both-NaN logic must stay identical. Every ScaleCase must survive the rewrap in the same order, including the denormal ldexp(1.0, -1074) case and the 1.7e308 case. The same care applies to the other files. Reordering includes is only safe as long as no header depends on an earlier include, which is probably true here but still needs a look. The comment inside the Qt tab-key case list has to stay with its Backtab entry. The indented protected and public labels and the broken-out PrintTo and lambda bodies are whitespace only.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names and counts. The real check is that running the formatter again over these files produces no further edits.